The program's own modal dialogs run straight on exec(), so tests cannot answer them without a real event loop and a click. The prompt service already lets file, print and colour prompts be intercepted; program dialogs need the same, with results reported as IDOK or IDCANCEL.

CPromptService already routes the file dialog, print preview and colour dialog through virtual methods, so a test subclass can answer them without showing anything. The program's own QDialog-based dialogs have no such entry point and are probably run by calling exec() directly. That blocks any headless test that reaches one, and the callers probably have to translate QDialog::Accepted themselves. I want one more virtual, DoModal(QDialog*), whose default runs exec() and maps Accepted to IDOK and anything else to IDCANCEL, matching the Win32-style results the rest of the code expects.

I am not adding a separate hook per dialog type, because one overridable call keeps the service small and lets a test fill in a dialog's fields before deciding the result. The header only needs a forward declaration of QDialog. Call sites that exec() their dialogs still need a look so they go through the service. A test should check that an override can return IDOK or IDCANCEL without any window appearing, and that the default maps Accepted to IDOK and a rejected dialog to IDCANCEL.